The simulator's stream lines keep a partial request across any pause. If a master sends a fragment and then goes quiet, those stale bytes are later glued onto the next request, and that request gets misparsed. A real master never pauses inside a request. Any fragment left waiting longer than 20 ms plus two byte times should be thrown away and counted as noise.

Right now HandleStream reads the port's LineRate and clears line.stream only when the rate differs from line.rate. Apart from that, bytes left pending in the RequestStream wait forever. So a truncated request or line noise followed by silence corrupts whatever arrives next. There is no time record per line, so nothing can tell a continuing request from a new one after a gap. I'll add a lastByte field (monotonic micros) to StreamLine. On each read I check whether bytes are pending and whether the gap since lastByte exceeds kRequestGapMicros plus dqbus::WireTimeMicros(2, rate). If so I add the pending count to stats_.noiseBytes and clear the stream before the new bytes go in. Then I update lastByte to now.

Adding the two byte times probably keeps slow rates from hitting false gaps. The check runs after the rate-change clear, so it skips a buffer that clear has already emptied. A test should show that a fragment followed by a 20 ms-plus gap is dropped and counted. It should also show that a gap just under the limit keeps the fragment.